With a large flood of HTTP clients that pipeline many small requests and never read a reply, a normal client now waits too long for a worker. Every time a worker picks up a connection that has a backlog, the server re-examines every waiting client. The goal is for a normal client to still be answered within a few seconds when about a thousand such clients are queued, not just three hundred.

In onConnectionRunStarted, a connection whose sent bytes judgeSent rates as Sent::Backlog is sent back in line only if some starved waiting connection has sent little. Finding one runs std::any_of over all of m_waiting, and each starved entry gets judgeSent called on its sentBeforeServed. A flood makes that list long, and the scan runs again at every worker's start, so the cost grows roughly with the square of the flood. judgeSent probably has to count pipelined requests, not just compare byte totals, which makes each call heavier.

A waiting connection's sent data only grows while it waits, so once it is judged Backlog it stays Backlog. I can remember that verdict in a backlog flag on WaitingConnection and skip those entries in later scans. Nothing and Little can still grow, so they are judged again each time. The scan moves into a member template, lightOneStarved, because starved is a lambda. The loop stops at the first Little and marks Backlog entries along the way, so m_waiting must be walked without const. The header needs the declaration and the new field, set to false wherever entries are created. The test should raise the pipelining case to 1000 clients and keep the large-reply case at 300. It should still require the normal client to be answered within a bound, which I'm loosening to 4s.